The fuzz target's fixed disc layout still uses a one-letter constant, `S`, for the sector size, and its track list runs on lines too long for the project's formatting. Bring it in line with the naming and formatting conventions now used across the codebase, without changing the layout it builds.

The fuzzer builds its static `DiscLayout` once, in a lambda. It uses a local `constexpr uint64_t S` equal to `kSamplesPerSector` and sets `samples` to 1000 sectors. It then lists four tracks: audio tracks over 0–300, 300–700 and 700–1000 sectors, plus a non-audio track 4 that starts and ends at 1000. Elsewhere the project is moving to one style. Constants get a k prefix. Test files already use `kSector` for this value. Members and locals move to camelCase and methods to PascalCase. So I rename `S` to `kSector` here, which keeps the fuzzer consistent with the rip log test.

The track list then no longer fits on two lines, so I wrap it to one track per line. The values must stay identical. The fuzzer should still see the same layout, including the zero-length data track at 1000 sectors. This is only a rename and a reformat, so no new test is needed. Compiling the fuzz target and getting the same layout is the check that matters.